When O_TMPFILE is available, PcFileReplacement always creates an unnamed temporary file. The named-temporary path, used on file systems without unnamed files, cannot be chosen on purpose, so it is hard to exercise and test. Callers need a way to ask for a named temporary file up front.

Right now PcFileReplacement::Begin, when O_TMPFILE is defined, opens the target's folder (or "." when FolderPrefixOf is empty) with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If that works, it returns true. The named route only runs when this open fails, which depends on the file system. The header comment already describes the named temporary as the one that gets removed on SIGINT and SIGTERM. So that behaviour, and the rename logic around it, can only be reached on a file system that rejects unnamed files. I want the caller to choose. I'll add a Temporary enum with UnnamedWherePossible and Named. The constructor takes it with UnnamedWherePossible as the default, so existing callers keep today's behaviour. The choice is stored in kind_.

In Begin, the check goes first inside the O_TMPFILE block, before the open. Named then goes straight to BeginNamed. Without O_TMPFILE, the code probably already falls through to the named path, but I should confirm that. Putting the check inside the block avoids an extra branch.

A test should force Named and check four things. The temporary has a name (temporary_ is non-empty) while open. Commit still replaces the target. Discard removes the file. The default still tries an unnamed file first.